When an SGR sequence carries only parameters that the reference ignores, the transformed stream loses the whole sequence. The sequence that remains should still reach the reference and end any string before it. That way the reference and model outputs stay comparable. Today such inputs produce spurious mismatches.

Right now `without_newer_parameters` drops every group that `skipped_by_reference` flags. It keeps the extended colour runs of 38 and 48 as both sides read them. If nothing is left it returns an empty string, because an empty "\x1b[m" would act as a reset. Returning nothing has its own cost, though. The sequence disappears from what the reference sees, so a string that came before it and that the sequence would have ended stays open. Output then diverges for a reason unrelated to the parameters.

So I want to replace each skipped group with a single 999 instead of deleting it. The comment's claim is that neither side reads 999, and I should confirm that against both parsers. Then there is never an empty sequence, the early return can go, and the output is always "\x1b[" plus the groups. The count and order of the remaining groups also stay the same. The comment above the function needs rewriting to match. A test should pin down a sequence made only of newer parameters: it should come out as 999 entries, not empty and not a reset. It should also check that a string before it is ended.